Stretched blits that copy pixels straight across are slower than they need to be. A 24-bit source stretched onto a 32-bit destination is widened one destination pixel at a time, byte by byte. A stretch that only changes the height still copies each row column by column. Every blit with a source also builds a colour converter, even when the copy never uses it. These copies are common, for example when scaling bitmaps onto a 32-bit surface, so they should run faster. The pixels written must stay exactly the same, including the zero alpha byte.

Today `RasterOp` builds a `TConverter` as soon as there is a source. It does this before it decides between the plain copy, the stretched copy and the general path. Only the general path reads through the converter, so the two copy paths pay for one they never use. I'll decide `PlainCopy` and `StretchCopy` first, and then build `Conv` only when neither applies.

In the stretched copy, `Columns` maps each destination column of a clip part to a source column. It holds -1 where the source runs out. When widening, each row loops over `Columns`, reads three bytes, builds a four-byte pixel with a zero alpha byte and copies it. When the source columns are just consecutive, as in a stretch that is taller only or clipped but not wider, that loop and the per-pixel loops for equal formats do far more work than one contiguous copy.

I'll compute `Straight` once per clip part. It needs every column present, a non-empty list whose span equals its length, and each column one more than the one before. Mirrored stretches give descending columns, so they fail the check and keep the general handling. For equal formats, a straight row becomes a single `memcpy` of `Columns.size() * Bpp` bytes. For widening, I'll add a helper that widens a run of 24-bit pixels. It loads three 32-bit words per four pixels and splits them into four 32-bit values with a zero top byte, then finishes any remainder byte by byte. The three loads stay within the twelve bytes of each group of four, so nothing past the run is read. The shifts assume the bytes land in little-endian order, which I'll pin with a `static_assert` on `std::endian`.

When widening and the columns are not straight, I'll still avoid per-pixel byte assembly. For each clip part I find the smallest and largest valid source column and size a scratch buffer `Wide` for that span. The used range is widened once per source row, and then each destination column picks its value. To make the pick a plain index, I rebase `Columns` by the first column, leaving -1 entries alone. I'll split the pick loop on `AllColumns` so the common case skips the check. If no column is valid, `Last` stays -1, `Wide` ends up empty and nothing is widened.

One thing needs a look. I'll be writing through `reinterpret_cast<std::uint32_t*>` into destination rows, which assumes 32-bit rows are four-byte aligned. That is probably true of how surfaces are allocated, but I should confirm it. The reuse of the last full row through `LastSy` stays as it is. Rebasing `Columns` happens before any row is read, so the skip logic is unaffected. `<bit>` has to be included for `std::endian`.

The existing nearest-pixel test should gain cases that reach each new branch. These are 24 to 32 bpp taller only, which is straight, and part of the source taller only, which is straight from a non-zero source column. A mirrored and clipped 24 to 32 case covers the non-straight widening with rebased columns. A 32 bpp taller-only clipped case covers the straight `memcpy`. Each should check that every destination pixel equals the nearest source pixel, with zero alpha where widened, and that pixels outside the clip are untouched.